A closed receipt can be returned from any workstation on the shared database, and nothing stops two of them from doing it at once. A return can also start on a receipt that another workstation is still printing, or whose program was killed mid-print. The result can be two refunds on two registers, or a return that collides with an unfinished sale. Before the register is asked to print a return, the receipt should be claimed in a way every other workstation can see. A refused return should tell the cashier which workstation holds the receipt.

Today `lockReceipt` reads only the state, sum, pay type and register number under `with lock`. `run` then checks the register number. When the refund journal has no printed number for the receipt, it opens a register session and prints the return. Only after that does `storeReturned` move the row from state 3 to 4. The row lock lives inside this attachment's transaction. Nothing committed tells another workstation that a return is under way on the register. A second workstation, or a workstation whose sale print was interrupted, can therefore reach the same row and print too.

The shared receipt-marking support gives me the pieces for this: `PrintMark`, `Workstation`, `setPrintMark`, `clearPrintMark` and the refusal texts. I use them here the same way the sale path presumably does. `lockReceipt` also reads PRINT_MARK, PRINT_COMPUTER and PRINT_INSTANCE. A null or unknown mark value becomes `MarkKind::None`, 1 becomes Sale and 2 becomes Return. If the row carries a mark that is not this instance's, `run` refuses up front with `MarkedElsewhere` and the text from `markedReceiptText`. A mark of our own stays acceptable, because a restarted instance has to be able to finish what it left behind.

I could rely on the existing row lock or on the state check alone, but neither is visible to other attachments while the register prints. So the mark is set in the same transaction and then `commitRetaining` is called before the session opens. After that commit I read the row again and require state 3. If `setPrintMark` touches no row, I roll back retaining and ask `markedElsewhereText`. An empty answer means the row is simply no longer closed, so I return `NotClosed`; otherwise I return `MarkedElsewhere` with that text. When the journal already has a printed number, I skip marking entirely. The return was printed then, and only the state still needs storing.

The edge cases are about leaving no stale mark behind. If the re-read finds the row gone or not in state 3, I clear our Return mark and answer `NotClosed`. If a Firebird error escapes while marking, I roll back quietly, clear the mark and report `ReadFailed` with the message. If `print` fails, I call `unmark` before returning the failure. `clearPrintMark` commits on its own and falls back to a separate transaction. Whatever is still left gets released at the next start. On success, `storeReturned` sets PRINT_MARK to null in the same update that moves the state to 4, so the close's own commit removes the mark. I keep the computer and instance columns, so a start can later tell its own close from another's.

Around this, `ReturnResult` needs the `MarkedElsewhere` value. `returnResultText` passes that result's error text through unchanged, because it already names the workstation. The class needs a `workstation_` member, filled from `thisWorkstation(db_.options().database)`, plus the `markForReturn` and `unmark` declarations. The schema columns and the server's disconnect rule probably come with the shared marking work, but I still need to check that.

Tests should cover each path. When another workstation's instance holds the mark, the return is refused with that workstation's name, nothing is printed and the row stays unchanged. A stale mark of our own instance does not block the return. A failed print leaves no mark. A successful return ends in state 4 with PRINT_MARK null and the workstation columns filled. A row that leaves state 3 after the first read ends as `NotClosed` with no mark left. Running two attachments against one database, as the existing multi-workstation fixtures do, is the way to exercise the cross-workstation cases.